The fault tests still read the ranking through the old top-N call. Runs can now belong to a day, so rankings need to be read per rules version and per day. These tests should go through that one way of reading a table. Then they keep checking every stored run and the shared ranking.

In this fault test file, expectWhole walks every ranked run and checks that its replay plays to its score. It gets those runs from store.top(1 << 30, rulesRanked). The two-servers test also uses that call to count rows against idsOf. The store is gaining days, and a table is now asked for by rules version, day and limit. The result carries both the runs and a count. The other store tests already read it as table({rules, 0, n}).runs, so I'm moving these call sites over to the same form. I'm not keeping a second accessor alive just for them.

I pass day 0 here. In the updated store tests, that reads the all-time table of a rules version, and the server test shows a day's run in the all-time table too. So expectWhole should probably still cover every ranked run, including a day's runs. The limit stays at 1 << 30 so nothing gets cut off. What the tests check stays as it is.